The table-driven test of pen taps by screen leaves out the title screen. A tap on the title screen at 120,160 should lead to the menu. Nothing checks this today, so if it broke, no test would fail. Add coverage for it.

The PenPressesByScreen test walks a table of taps. Each entry gives a starting state, an x and y, and the state expected afterwards. For each entry it calls SetUp(), sets gameState to the starting state, and then checks the result. The table covers STATE_MENU, STATE_PAUSED, STATE_SHIP_LOST and STATE_EXITING, but has no entry for STATE_TITLE. That means the tap that moves the player from the title screen into the menu is never exercised.

The least effort is to append one more row to the existing table: {STATE_TITLE, 120, 160, STATE_MENU}. A separate test case would work too, but the loop already handles resetting and asserting, so a row keeps the test uniform. I picked 120,160, which is probably near the middle of the screen, so the row pins down that a plain tap on the title leaves it for STATE_MENU. I still need to look at the title handler to confirm it accepts a tap at that point. I'm not adding edge-of-screen taps here.